The caption-fit test checks that every caption fits at the opening size on each page and in the dialogs and panels. It never opens the mapping dialog that appears when a price list CSV is imported on the goods page. Translated titles in that dialog could be clipped and nobody would notice. The test should open that dialog in every language and check its captions as well.

Today the parameterised CaptionFitTest goes through each page of the page control and calls Look on it. Then it opens ScalesForm and the message panel. The import mapping dialog exists only while a goods CSV import is running, so a page sweep never reaches it. The way to reach it is to run the real import through shell_->GoodsCsv(). I write a small prices.csv into the temp folder. The file chooser points at it. Error boxes are collected into errors_. A dialog runner shows the dialog, runs Look on it by its objectName, and returns false so the import is cancelled and no data is written.

I prefer driving ImportProductsButtonClick over building an ImportDialog by hand. That way the dialog gets the same headers and setup a user sees. I switch to MainWindow::kGoodsPage first, because the click probably expects that page to be current. If the import fails before the dialog opens, Look never runs. So the test asserts errors_ is empty, which keeps a skipped check from passing silently.